The test that checks failed writes (a read-only work-space directory, a work-space path that is a file) breaks when the suite runs as root from a checkout inside a directory closed to others, such as a mktemp -d folder or /root. As root the commands run as the unprivileged "nobody" user, and that user then cannot reach the built program or the example data files, so the test fails for reasons unrelated to the behaviour under test. The test should work from any checkout location. When it truly cannot run, it should skip with a clear explanation rather than fail.

Right now the test opens its temp directory to mode 0755. It runs the CLI through the shared helper at its build location, and it points the setup commands at example files under TALVERN_EXAMPLES_DIR. Running as root, it prefixes each command with setpriv to drop to uid and gid 65534, because root ignores a read-only directory. The drop to "nobody" is the cause of the problem. If any folder above the build tree or the examples is mode 0700, "nobody" cannot traverse it. Then the binary cannot run, or the example files cannot be read, and every check after that fails in confusing ways.

One fix is to require that the checkout sit somewhere world-traversable. That puts the burden on whoever runs the tests, so I reject it. I prefer to make the test self-contained. I copy the program from TALVERN_CLI_PATH into the 0755 scratch folder and make it 0755 as well, then copy the files at the top of the examples folder beside it. The test then calls the copy through a small local lambda that forwards to run_cli_at, with the copied path and an optional prefix. The examples string is built from the copied folder rather than TALVERN_EXAMPLES_DIR. This keeps every path "nobody" needs inside a directory the test controls.

The scratch folder itself may still sit under a closed parent, for example when TMPDIR is inside /root. Copying cannot help in that case. So, when running as root, I first try "--help" as "nobody". If that returns a non-zero exit code, I skip with GTEST_SKIP and a message naming the program and the temp path, so the reason is plain. To do this early, the root and as_nobody definitions have to move from just before the command loop up to the top of the test. When not running as root the prefix is empty and the probe is not run, so non-root behaviour stays the same apart from using the copies.

The copied binary probably runs fine standalone, but whether it needs anything next to its original location still needs a look. The test should then verify, as root from a closed checkout, that it passes, or skips with the explanation when the temp dir itself is unreachable.